The simulated text-file object refuses every line operation. SetMode, BeginUnicode, WriteString, WriteStringUnicode, WriteEndOfLine, WriteLine, WriteLineUnicode and ReadLine all answer failure, so any module code that writes or reads plain lines cannot be exercised against the host. I want these to work like a real text file. Narrow lines should go out as the string's bytes and wide lines as UTF-16LE after a single byte-order mark, each ending in CR LF. ReadLine should give lines back in either form, and the modes a caller sets should be kept and recorded so tests can check them.

Today the class handles only its typed records: Open, OpenNew, ReadText and the private WriteLine(kind, payload) that writes the hex-and-"%.17g" double lines and similar. The line-level overrides are placeholders that return 1, with a comment saying a line layer comes next. Reading already loads the whole file into fBytes and walks it with fCursor. Writing goes through fFile.Write at fOffset. Lines of text can share both mechanisms, so no new file handling is needed.

For writing I add one private WriteBytes helper. It refuses when the file is not open or is being read, treats an empty write as success, and otherwise writes at fOffset and advances it. Every line operation funnels through it, which probably also means the layer's write counting and failWriteAt injection see these writes, though I still want to check that fFile.Write is where that counting happens. BeginUnicode writes the FF FE mark once and sets a wide-lines flag; a second call answers 0 without writing again. WriteStringUnicode is refused until that has happened. WriteEndOfLine writes CR LF as two bytes, or as four UTF-16LE bytes in wide mode. WriteLine and WriteLineUnicode are a string write followed by an end of line.

The wide text has to be the string's exact UTF-16. Round-tripping through its narrow bytes would drop every character its code page lacks. The shared conversion code already gets this right inside ToUTF8 by peeking at the wide string first and falling back to the code page. So I split that into ToUTF16 and AssignUTF16, and rebuild ToUTF8 and AssignUTF8 on top of them, rather than converting UTF-8 back to UTF-16 here. A small static ToUTF16LE then lays out the units low byte first.

Reading decides the form once. If the file opened for reading starts with FF FE, lines are wide and the cursor skips the mark. Narrow lines run to the next LF or the end of the data, with a trailing CR dropped. The text is assigned with AssignChars, and a length mismatch counts as failure so a string that could not get its room does not advance the cursor. Wide lines are gathered unit by unit up to an LF unit, with a trailing CR unit dropped. A lone final byte is stepped over as no character so the next read reports the end. Both forms fail and consume nothing at the end of the data. Reset clears the wide flag so a reused object starts narrow.

SetMode just stores the mode and appends it to a new vector of modes in the shared file state, since the host writes every mode the same way. Tests can see what was asked. This needs the vector include in the header. The mode is deliberately not cleared by Reset, because it belongs to the object rather than to one open file.

Tests should pin down several things. The mark is written exactly once, even when BeginUnicode is called twice. Narrow and wide lines produce the exact expected bytes with CR LF. Wide lines round-trip characters outside the string's code page. LF-only files and a last line without a terminator read correctly, and an odd trailing byte in a wide file does not yield a phantom line. ReadLine fails at the end, writes are refused while reading, WriteStringUnicode is refused before BeginUnicode, and the recorded modes come out in order.